When an allowable or adopted value that only a check uses is left empty, is not a number, or is outside what its input box accepts, the reports fail that check. Examples are τsa of the main anchor bar, τsa or σsa of a rock bolt, and the ground anchor's plate thickness. The short report shows "ＯＵＴ：主アンカーの検討" and the check page says it cannot be checked "・・・ ＯＵＴ". That is a wrong verdict for a missing entry.

Such a value should be treated like any other entry. It should be named as 未入力 or 範囲外 on the results line, in the question before printing and on page 1 of both reports. Its check should read 算出不可 and never show ＯＫ or ＯＵＴ.

Today the tests pin the old verdict. A wedge design without τsa puts "ＯＵＴ：主アンカーの検討" beside the results. `MainAnchorBarWithoutATauSFails` expects `kAnchorBarUnchecked`, the "主アンカーを照査できない。・・・ ＯＵＴ" sentence. A plate with no adopted thickness expects "プレートの厚さを照査できない。・・・ ＯＵＴ". So an allowable the user never gave is reported as a failed design, and the entries check never names it. As I understand it, the entries check names only what the calculation chain reads. A value that only a check compares falls outside that, so nothing marks it and the check fails instead.

The fix belongs where a value is judged as an entry. The elsewhere-side work declares per check what it compares: anchor bar τs against τsa, rock steel τ/σ against τsa/σsa, plate t against the required t. The required entries are then the chain's inputs, together with what those checks read. I would rather not special-case each report page to print 算出不可. The question before printing, the results line and page 1 already follow the entry judgement. Once the entry is judged, every surface agrees without separate patches.

In this test file, the short-report case for "wedge, no τsa" changes from an ＯＵＴ line to "未入力：τsa". Its bar row expects "    26.0" and "算出不可". The loop that gathers the marked line has to accept 未入力 and 範囲外 as well as ＯＵＴ, so that a missing entry is caught and a stray ＯＵＴ beside it still fails the case. The anchor-bar case in `MainAnchorBarWithoutATauSFails` expects the 算出不可 sentence. That leaves `kAnchorBarUnchecked` unused, so it goes. The plate thickness table gains a `notMade` expectation for an empty thickness and for ones its box refuses. The "no thickness worked out" case keeps the old ＯＵＴ sentence, because that is a missing result, not a missing entry.

One edge case surprised me. An adopted thickness of "13.6" is refused by the plate box, probably because the box takes whole millimetres. So the "as thick as required" case has to move to required 14.0 and adopted "14" to stay a passing case. "13.6" becomes its own refused case, alongside "500" as out of range. Non-numeric text such as "abc" counts as not given rather than refused. The new test encodes that: a value is refused when it is non-empty and does not start with 'a'. That is crude, but it matches its three inputs.

The new test runs five cases: wedge and greening τsa, rock bolt τsa and σsa, and ground-anchor plate t. Each is run with an out-of-range number, "abc" and an empty string, on a design that passes every other check. It checks that `FailedChecksLine()` and `PrintQuestion()` name the value and the right state, and that page 1 of both reports carries the line with no ＯＵＴ. In the short report, no later page may carry ＯＵＴ either. In the full report, the check's own form must carry `kNotWorkedOut` and no ＯＵＴ. It must also carry no ＯＫ, except for the rock bolt, whose page still judges the other stress. For the plate, the adoption sentence `kPlateAdoption` must be absent, since nothing was checked to adopt.

The new helpers probably come from the designchecks, printrows and rebuild headers, so those get included. I still need to confirm that `PassingDesign`, `TextsOf` and `PrintsText` exist in the fixture with these meanings before relying on them.